The conformance transcript only covers each entry point as its row calls it. Calls with other flags, versions, types or counts never run, so checks.txt says nothing about what they return, what the core sees, or what they leave in the caller's output areas. I want each entry point to be able to list extra calls of this kind. Each should run with the row's core, under the same checks that caller storage is untouched and no blocks are leaked, and be recorded in its checks.txt section. The transcript should also catch an sqlerrp that changes while sqlcode stays 0, and a record checked at other than its own size.

Today `invoke` always ends in `row().call(a)`, both when the core is hooked and when `calls_core()` is false. The row's call is the only way into an entry point. `ValidCallAndEachCheckedRegionRefused` makes the valid call, collects the regions it checked, and refuses each one in turn. For each it writes "region: outcome" into the transcript that `write_section` stores and that is compared against the entry point's section of checks.txt. Arguments the row does not pass, such as flags, versions, types and counts, are never exercised, so the transcript records nothing about the paths they select.

I want those extra calls to go through exactly the same machinery as the row: the same `CoreHook`, the row's `core` and `coreResult`, the same "every changed caller byte was allowed" check. So I am splitting `invoke` rather than writing a second hooking path. The existing signature forwards `row().call`, and a new overload takes the call as a `std::function<std::int32_t(Arena &)>` and uses it in both places the row's call is used now. The other file provides `Variant` (name, label, call), a `Variants` registrar, and `variants_of(name)`. In the test I loop over `variants_of(GetParam().name)` after the region loop. For each variant I reset the stub, turn pointer checking on, build an aligned `Arena`, and run `invoke(a, true, v->call)`. Then I check that nothing outside `a.outputs()` plus the sqlca span changed, and that `vrxstub_outstanding_blocks()` is 0. A variant is not run against refusals. It only states what it gave.

The outcome text needs to say more for variants, so I am generalising `refusal_outcome` into `outcome`. It takes the valid call's `seen` and its sqlerrp tag. A variant has no valid counterpart, so I pass an empty `validSeen`. That way, whenever the core ran and saw something, it is printed after "core seeing". After the outcome I append "leaving" followed by each output area, quoted through `printable`, or nothing if there are none. That records what the call left for the caller.

Sqlerrp is the other gap. At present the tag is printed only alongside a non-zero sqlcode. A call that returns sqlcode 0 but tags the sqlca differently from the valid call would go unnoticed. I am capturing `validTag` from the valid arena once and printing " tag '...'" when sqlcode is 0 and the tag differs. This also applies to refusal lines, so existing checks.txt sections may gain text where that already happens. I need to regenerate and review them rather than assume they stay as they are.

`Arena::region` currently names any recorded pointer as "name /mode" and drops the length, because record sizes differ by platform. A variant that passes a version or count may have a record checked at a length other than its full size, and hiding that would make different checks look alike. So `records_` becomes a map from pointer to size. `region` prints "/mode" only when the checked length equals the stored size and otherwise falls back to "name size". The header comment and the removed `<set>` include follow from that.

The tests should pin down the following. Every variant line appears in its entry point's section with its label, result, core and seen text, sqlcode or tag, and output contents. Variants keep caller storage intact and leak no blocks. Labels are unique per entry point, as the struct comment asks, so transcript lines stay distinct. An entry point with no variants should produce the same region lines as before, except where the new tag or length text applies.